When a runner starts the background daemon, the runner's own output and error streams stay open as long as the daemon runs. Anything waiting for the runner's output to end then hangs. The daemon should hold none of the runner's descriptors, and all its output should still go to the log.

Today socketOpen builds a shell line in which the daemon command (the installed tovX11d with -A, or the user's command) carries its own redirection, ">>log 2>&1", and passes it to tovRun. That redirection applies only to the daemon command. The shell itself keeps the runner's stdout and stderr. If the shell forks for that command instead of replacing itself, it stays around as the daemon's parent and holds the runner's descriptors for the daemon's whole life. Whoever reads the runner's output waiting for end-of-file then waits on the daemon. This probably also affects how a runner's end is judged, which the reworded Hold comment elsewhere now ties to runners having ended.

The fix is to put "exec >>log 2>&1;" at the front of the line. The shell moves its own descriptors to the log before it starts anything, so the daemon inherits only the log. Redirecting the daemon command alone cannot achieve this, because the parent shell keeps the runner's descriptors whatever the child does. A user-supplied command that adds its own redirections still works, since those apply after the exec. A test should pipe a runner's output, let the runner exit while the daemon keeps running, and check that the pipe reaches end-of-file and that the daemon's messages still land in the log for that number.